The cache-hit benchmarks cannot say how much the route itself costs on top of Redis. The route-hit benchmark and the bare-Redis benchmark run at different times, so machine load shifts between them and subtracting one from the other gives noise. We want one benchmark that runs a cached hit through the route and the same Redis round trips back to back, reports median microseconds for each, and reports the route's cost beyond Redis. The bare-Redis keys should also not collide with the server's real rate-limit keys.

Right now BM_XyzRouteHit times a full dispatch of kTarget with the cache warm. BM_RedisRoundTripsOfAHit separately times what I take to be the Redis work a hit does: an incr on a per-client rate key, an expire when the count comes back as 1, and a get of kCacheKey. To learn what the route adds beyond Redis, someone has to compare two numbers taken at different moments. Under a busy or drifting machine that difference is unreliable. BM_MissAgainstRawStatement already handles the miss path this way: it alternates the two measurements, collects samples in vectors and reports medians through state.counters. The hit path needs the same treatment.

I'm adding BM_HitAgainstRedisRoundTrips. Inside on_loop it deletes kCacheKey and dispatches once, with status 200 required, so the tile is cached before timing begins. Each iteration then does the bare round trips with steady_clock around them. Right after, it dispatches the real request for the same client_for(i, run) and times that. Running both within one iteration means they see the same load. Only the route time goes to SetIterationTime, under UseManualTime, so the headline figure is the route. The counters carry route_median_us, redis_median_us and their difference as beyond_redis_us. Medians hold up against outliers better than means do. I'm setting MinTime to 2.0 so there are enough samples.

The miss benchmark has a local median lambda. Rather than copy it, I'm moving it to a free function, median, that takes its vector by value and sorts it. Both benchmarks call it. As before, it returns the upper-middle element for an even count. The empty-vector early return stays, because median would index out of range with no samples.

One subtlety is keys. The bare round trips and the route both hit Redis for the same client within an iteration. If the bare path used the server's own rate-limit key, which is probably "rate_limit:gis:" plus the client, it would bump the real counter the route then checks. That could push the route into rate limiting or change its path. So the bare path uses a separate "bench_rate:" prefix. The older BM_RedisRoundTripsOfAHit used "rate_limit:gis:" with run + 1000 to stay out of the way; I'm switching it to the same prefix with plain run. Whether that prefix collides with anything else in the project still needs a check. Because i only advances after both measurements, both use the same client. The iteration also fails loudly if the response is not 200 or lacks an X-Cache header, so a silent miss cannot skew the medians.

To verify, I'll run the benchmark and check three things: all three counters appear, beyond_redis_us equals route minus bare, and no iteration throws "not a hit". Also, BM_MissAgainstRawStatement should still report the same counters using the shared median.